The doctor's cleanup of old delivered messages deletes any row with a nonzero delivered value. That includes rows still held for a listener that has not settled them yet. In-flight messages can be lost this way. Cleanup should only reclaim rows that are truly delivered.

Right now remove_old_delivered opens spool.db without creating it and runs a DELETE on messages where delivered is not zero and created_at is before the cutoff. That assumes delivered is a plain boolean. It isn't, because a value of 2 marks a row handed to a listener that has not settled it yet. Any such row older than the cutoff is swept up, and if the listener later settles it or needs a redelivery, the row is gone. The fix is to match delivered = 1 exactly. I'm not using something like delivered < 2 or an exclusion of 2, because an exact match also keeps the cleanup from touching any other state that might be added later. I'll also add a comment on the function saying that held rows don't count as delivered.

The cutoff comparison stays strictly less-than, and the reclaimed count keeps its current meaning. I should check other queries that treat delivered as a truthy flag. A test should seed old rows with delivered at 0, 1 and 2, run the cleanup, and check that only the row with 1 is deleted and that the returned count is one.